A few source lines, including the long argument list of the JSON `printf` in `RecoverVolume`, run past the project's line-length limit. That breaks formatting and lint checks and makes review harder. These lines should be rewrapped to fit, and program output must not change.

In `RecoverVolume`, the JSON branch prints one object per recovered file. One call to `std::printf` takes the status word ("ok", "damaged" or "failed"), the escaped path and name, the size through `PRIu64`, the numeric status, the error text (or a literal null when the status is 0) and the `place` suffix. The argument line carrying the status word, path, name and size is too long. I only want to regroup the arguments across lines. The format string, the argument order and every expression stay exactly as they are, so each line matches the placeholders as before. The `Json(...).c_str()` temporaries still live until the end of the full expression. I keep the error ternary whole on one line so it reads as one argument.

The same kind of overlong lines appear elsewhere and get the same plain rewrapping:
- the NTFS mirror-LCN overflow check,
- a counters message in the recover window,
- two tests, where I split a long `std::search` expression and an expected-JSON string into named locals.

No test is needed beyond the existing ones. The check that the CLI prints a line containing `"status":"damaged"` and the photo path should keep passing, which confirms that this part of the output is unchanged.